File > Open ignores files it cannot use and gives no feedback. This covers a one-line file, a file of another design kind, a file with an unrecognised second line, and a missing file. The user gets no window and no explanation. A large file that is not a project is also read in full before it is refused. Open should refuse each such file at once with a warning that names it. A cancelled dialog should stay silent.

Today mnuFileOpen_Click reads the whole chosen file with readTextLines. It returns silently when the read fails, when there are fewer than two lines, or when designKindForProjectLine rejects the second line. The user sees nothing happen and gets no reason. The full read also means a multi-megabyte text file is loaded only to look at its second line. The main window only needs the first two lines to learn the design kind. So the main window should peek at a bounded prefix of the file, a few KB, instead of calling readTextLines. When the peek reads but has no recognisable kind, it shows a warning such as "<name> is not a Quenlo project file." When the read itself fails, for example on a missing file, it shows the reader's own error text. That text probably names the file, but I still need to check it does. An empty path from a cancelled dialog must still return before any of this, with no message.

The existing test loops over the bad files and asserts no messages. It needs to expect exactly one message per file, containing that file's name, with still no windows and no open call. I'll add a large non-project file of many long CRLF lines to the cases. The cancelled-dialog case moves out of the loop and keeps its check that nothing is shown.